Sources and headers now live in folders such as core, window and support, but includes still use bare file names like "scripted_prompts.h". They should name their folder, so an include shows where the file lives and builds can use one include root. Formatting across the tree should also be made consistent.

The scripted prompts source includes its header as "scripted_prompts.h". Its header includes "user_prompts.h" the same way. Both lean on the build adding every folder to the include path. Other files are moving to folder-qualified includes: the window fixture now pulls in "core/platform.h" and "window/main_window.h", and the bench tool does the same. So this file should include "support/scripted_prompts.h". I'm not adding a per-folder include directory, because it would keep the old ambiguity. The build's include roots still need a check, so the tests resolve "support/..." from one base.

Alongside that, I'm applying the new formatting style here too. The `message` definition now breaks after the opening parenthesis with all parameters on one line. Braced initializers get inner spaces, so the append to `m_messages` uses `{ text, title, icon, buttons }`. Behaviour is unchanged: queued answers are still dequeued first. The existing tests compiling and passing is the check.